The LZ encoder runs every method on a single thread. All input goes through one sliding buffer that the encoder state owns, so large inputs can't use more than one core. I want the input coded as independent chunks on several threads, producing the same kind of stream, with memory still bounded per thread.

Right now the optimal parser reads from st.buf, the state's own [history][chunk][lookahead] buffer. When that buffer fills it slides back by a multiple of 64 KiB. slideOptimal exists only to call trees.slide, which rebases every head and child position in the binary trees. With chunks, each one arrives in its own buffer that carries the window before it, and a thread's state only points at that buffer through st.input. So nothing slides any more: resetOptimal is called per chunk and positions stay chunk-relative.

In this file I drop slideOptimal; BinaryTrees::slide and slideOptimal's declaration go in other files. parseOptimal and parseChains then read st.input instead of st.buf. The edge case is the zero head left by a reset. It sits more than a window before any searched position, and a stale node can only cost a comparison, never a wrong match. A test should check that multi-threaded output decodes identically across chunk boundaries, including chunks whose bit tails are not byte-aligned.